Matching against big automata is slow, especially with the phonetic matcher. A node can carry hundreds of word links, and a concept's root can carry thousands. Today the phonetic matcher skips the word-link index and tries every link at every input position. The other matchers rebuild each node's filing of word links afresh for every match. The filing of a node's word links should be built once for the automaton's life and shared by every match, including matches on other threads and on copies of the automaton. The phonetic matcher should narrow a node's links by sound the same way the word matchers narrow them by text.

Right now WordLinkIndex keeps a private `nodes` hash of NodeLinks. On first use, xLinksOf splits each node's links into `words`, which files link indexes by case-folded text, and `others`, which holds every link that is not a plain word. The index lives for one match, so every match refiles every large node it touches, which wastes work on a root with thousands of links. The phonetic matcher's usesWordLinkIndex returns false, so it gets no filtering at all and lets every element of every link decide.

The filing depends only on the node's links, not on the input. So it belongs with the node. I'm moving it into a DfaLinkTable that the node builds and hands out through getLinkTable(). The table holds word links by folded text, word links by phonetic form, the set of phonetic form lengths, and the other links. I could have kept a cache inside the index and made it shared, but tying the table to the node means it is rebuilt only when the node's links change, through addLink, setLink or reset. That gives one obvious owner. This header then keeps only what does depend on the input: the positions filed by exact and shortened folded token, the per-node word positions, and a new `tokens` set of the keys of both hashes. candidates and otherLinks now read from the table. xAddPositionsOf collects the positions for one folded text so that xWordPositionsOf can combine them.

For sound, the phonetic matcher works on a key string, and a word link may take the front of that key. soundCandidates takes the other links and then, for each filed form length up to the key's length, in ascending order so it can stop once a length exceeds the key, adds the links whose form equals `key.left(length)`. It sorts the result and drops repeats. The comparison is case-sensitive, and an empty form begins any key. A word with no phonetic form set counts as its own form. The matcher base class gains a virtual xCandidateLinks in place of xChooseLinks, plus a `wordLinks` member, so PhoneticMatcher can override it to call soundCandidates with `path.input.text`.

There are edge cases. Copies of a DFA share nodes, so both copies must see the same table. Two threads may ask for a table at the same moment, so construction has to happen exactly once. After reset({}) the table must be empty. Number elements are filed by their text like words, and open slots fall under the other links.

The tests should check several things. A node of Hello, an open slot, 12 and hullo files "hello" as case-folded and gives the sound form HL to links 0 and 3. The sound lengths are {2}, and the other links are {1}. A copy returns the identical table. Adding, setting and resetting links each give a table of the new links. Two threads asking at once for the table of a node with 2000 links get the same pointer, and that table finds "w1999" at index 1999.